Smart read builds the same read gate twice for one request: once to decide whether the file is skipped, and again to decide whether a header sits beside C++. That is redundant work and leaves room for the two checks to disagree. One gate per read is wanted.

In tool_smart_read, read_gate(ctx.root(), ctx.config()) is called inline twice. The first call feeds skipped_file, and the second feeds search::cpp_beside, which picks the language used to parse a header. Both calls take the same arguments. Building the gate probably costs something, since it is derived from the root and the config, so doing it twice is waste. Keeping two copies also invites drift if one call site is later edited and the other is not.

I will build one const search::ReadGate named gate right after the relative path is resolved and pass it to both skipped_file and search::cpp_beside. This should not change behaviour, because the inputs are identical. The gate is now built before the skip check, just as it was before, so reads that fail earlier still never build it. Existing tests should pass unchanged. One worthwhile test is a header beside C++ files that is not skipped: it should still be read as C++.